The POSIX platform code has two separate classes that own and close a file descriptor. One lives in the tty header and the other is private to the program-running code. They do the same job but have different method names and abilities. Unify them into one shared owner so that both places behave the same and there is only one to maintain.

Right now tty::Descriptor closes its fd in a destructor and offers get() and valid(). The program-runner has its own anonymous-namespace Descriptor, which adds a default of -1, reset(), and open() where the tty one has valid(). That reset() closes without retrying after EINTR, because on Linux the descriptor is already gone by then. Keeping two copies means the close policy could drift between them. The fuller version is the better base, since the runner needs reset() and default construction to hand pipe ends around.

I'm moving it into cmdcode/platform/posix/descriptor.hpp in namespace cmdcode::platform. I'll keep the name valid(), which the tty callers already use, and rename the runner's open() calls to match. reset() moves into the source file next to writeFully, and the EINTR comment goes with it. The tty header now only includes the shared header. That header's tty::Descriptor definition and its out-of-line destructor both go away. Callers such as waitForKey and setTitle change to the unqualified Descriptor. Tests should check three things. Destruction closes the fd, reset() closes the old fd and takes the new one, and a default-constructed owner is not valid.